The per-problem "drawn this pass" and "answered right" markers in the drill's problem drawing are plain integers compared against 1. Nothing stops a value such as 2 from being stored, and code and tests that set them read as magic numbers. These two markers should become true/false flags, with drawing, counting and pass resets behaving exactly as they do today.

Today DrillProblem holds Used and Done as ints defaulting to 0. ProblemDrawing treats them as flags in inconsistent ways. countWhere counts entries whose field equals 1. startNewPass sets Used to 1 when Done equals 1, otherwise 0. draw accepts an index whose Used is not 1. So a stray 2 would count as not done and also as not used, whichever test is applied. I'm making both fields bool with comments saying what they mean. countWhere then takes a pointer to a bool member and just tests it. startNewPass copies Done into Used. draw checks !Used. clearDone, drawNext and DrillSession::judge assign false or true.

I'm keeping countWhere as a member-pointer helper over both fields rather than splitting it in two, since only its type changes. The tests that seed state have to follow. allWrongMeansAllOfferedAgain and completeWhenAllDone assign true. lastProblemIsDrawnEveryPass can write Done as i != 42, which reads directly as "only 42 was wrong". Those tests should still pin down three things. Problem 42 keeps coming back each pass. The three unused problems are all offered. A fully done set reports sessionComplete until clearDone runs. Anything else that reads these fields, such as stored files, probably needs a look for int assumptions.